Opening a large folder in the browser window is slow. A folder of about 11,000 entries takes a noticeable time just to sort its list. The list is sorted by name, then by level key, then by order key. The result must not change: the same case folding, the same Windows-1251 ordering, the same handling of characters and bytes outside that code page, shorter texts before texts they begin, and ties keeping their existing order. Only the time spent sorting should drop.

Today SortListItems runs three std::stable_sort passes over the ListItem vector itself, on columns 0, 4 and 5. Each comparison calls CompareListText on the two column texts, and that decodes both strings weight by weight through NextWeight. With thousands of names, every comparison decodes two texts again. Every merge step also moves whole ListItem rows with their strings. That is where the time goes.

I'll work out each text's weights once per pass. A small helper, ListTextWeights, calls NextWeight over the whole string and collects the results into a std::u32string. CompareListText returns -1 when a is a prefix of b, so comparing these sequences with the standard lexicographic less-than gives the same order, including the prefix rule. I then stable-sort a vector of row indices by those keys. At the end I move the items out once, in the final order. Keeping the three passes, rather than building one combined key, keeps the behaviour simple to argue about, because each pass is still stable on its own. Casting a weight to char32_t assumes NextWeight's values fit and keep their order when cast. I should check its return type. The file also needs the <string> include.

The test should sort the same rows both ways, the old three CompareListText sorts and the new function, and check that they agree row by row. The rows should include case pairs, Cyrillic ё/Ё and №, dashes, a CJK character, stray bytes 0xFF and 0xC3, prefix pairs like "a"/"ab", an empty name, and a mix of folders and files. Each row gets a distinct date so that equal keys prove their order is kept. Reversing the input puts the parent item last, which exercises moving it forward.